The file helpers misbehave on folders and on very large files. On this host, a folder path opens as a stream with a bogus size, so `isReadable` reports it readable and `readFile` tries to read it. A payload that cannot be allocated escapes as an exception. Both helpers should refuse these cases and answer only through their result, never by throwing.

Today `readFile` opens the path with `std::ios::ate`, takes the size, and builds a `Payload` from the size cast to `uint32_t`. `isReadable` simply checks that an `ifstream` opens. On this host a directory opens as a stream with a meaningless size, so a folder looks readable and may be "read". It never opens on Windows, so the two platforms also disagree. I will check up front with `std::filesystem::is_directory`, using the `error_code` overload so that an odd path cannot throw. Both helpers will refuse folders, which matches the Windows behaviour everywhere. The other failure is allocation: constructing `Payload` can throw `std::bad_alloc`. The failure is already logged at fatal severity, so I will catch it, return an empty `Payload`, and let the caller see only the empty result.

The test should pin down that a folder gives `isReadable` false and `readFile` a null `data()`. It should also cover a sparse file of 4 GiB plus 3 bytes, which a careless cast would wrap to 3 bytes. That file must be readable yet produce an empty payload, with null data and size 0. The existing size guard probably covers this, but it still needs a look. Where sparse files are not supported, the test should skip rather than fail.